The book library window has several gaps. A listed book whose file is missing shows "file not found", and that placeholder probably replaces the book's real title in the list file at the next save. A book whose path Shift_JIS cannot encode is listed anyway, and that entry can break the list file. When an archive fails to unpack, the user sometimes sees no message and an empty folder is left behind. The library keeps its own busy flag instead of sharing the program's. There is no way to open the selected book, or a new one, in the editor ("エディタを開く", "絵本の新規作成").

Right now RefreshTitles assigns BookTitleOfFile's result straight into entry.Title. A missing file gets kMissingBookTitle and an unreadable file gets an empty string, and the list has no separate memory of the title it was read with. So when the list is saved after a refresh, the missing book probably loses its real title. A list copied from a Windows machine, where some books did not come along, would then be damaged by simply opening and closing the library. What I want is for the display to say the file is missing while the title the list file stored stays. So I give the entry a stored title that RefreshTitles updates only when the file is actually read.

To make that split possible I pull the reading part of BookTitleOfFile into a helper, TitleInFile, that returns an optional. Nothing means "could not read" or "no lines", which is different from "read, and the title line is empty". BookTitleOfFile keeps its old behaviour through value_or. RefreshTitles checks isFile itself so it can treat a missing book separately. A file that exists but cannot be read still shows an empty title and leaves the stored title alone. The existing test that empties a.pmk and expects an empty Title still holds.

The busy flag is a plain bool member that Create and RefreshTitles set and clear by hand, and playback probably sets it from outside. Other windows need to respect the same flag, so the library takes an optional shared TBusyState and falls back to its own. Holding it through a scoped Hold means an early return can no longer leave it stuck. RefreshTitles now returns false when the hold is not taken, instead of testing the bool first. Tests that assigned Busy directly move to TryTake and Release, and the header gains Busy() and IsBusy().

When a book is added, AddPmk and AddArchive pass the raw path to list_.AddBook. I route both through ListableName, which asks ListedFileName for the form the list file can hold. If that comes back empty, it warns and names the first character Shift_JIS cannot encode. FirstUnencodable takes two code units when that position starts a surrogate pair, so an emoji shows whole. The check runs before peers_.LoadBook, so a refused path never loads a book into the editor. A public ListBook gives the editor's save path the same check. It returns -1 on refusal or the slot from list_.AddBook otherwise.

For archives, the current code shows the unpacker's message only when it is non-empty. On an empty folder it shows "no .PMK found" even after a real failure, and the folder stays behind. I make a failed unpack always produce exactly one warning, falling back to kCannotUnpack. If a book still came out despite some refused entries, it is listed anyway. The folder is removed only when nothing came out; rmdir won't delete a non-empty folder, so that is harmless.

OpenInEditor and NewBookInEditor refuse in player mode or when ActionAllowed fails. OpenInEditor with no valid selection opens a new book. It skips entries with an empty title or an invalid slot. It clears the selection only when the peer reports the load succeeded. In LibraryPeers I give both methods defaults so existing peers still build. Tests should pin these down: a Windows-style list with one present and one missing book shows the real title and the missing marker; reading opens the resolved path; saving writes back the fresh title and the missing book's old title unchanged. They should also cover the unencodable-path refusal and the archive failure messages.